The login window's tools panel, which an administrator reaches after logging in, only lists database files. There is no way from there to pick another database, compact or repair one, build a replica, or upgrade an older database, and the upgrade panel's buttons do next to nothing. The panel also hides the chosen file's size. The maintenance work should be reachable from the tools panel through a menu and a drive button, with the selected file's size shown.

Right now the tools panel holds a title label, the ListView of files and the Btnsig/cancel row. On the upgrade panel only BtnSig1 is wired, and all it does is go back to the tools panel when m_actualizarDesdeHerramientas is set. BtnAc has no handler at all. The dialog has no menu, so the maintenance operations have nowhere to live. I will declare them on TFrmAcceso: SeleccionarOtraBD, Actualizardesde40proClick, CompactarReparar, Replica, Image2Click, BtnAcClick and BtnSig1Click, plus the helpers detectar_version_bd, compactar_fichero_bd, compactar_con_jet and tamano_fichero.

The menu bar goes into the window layout through setMenuBar and stays hidden except while the tools panel shows. It is hidden at construction, and the fixed height grows from 360 to 380 so the panels keep their room. I make menu, Image2 and lblsize public members so tests can find the actions by object name and click the button. I also expose progresoActualizacion() so a test can read the upgrade's progress lines. The upgrade flow needs to remember which file it is working on, so that goes in m_nombreActualizar.

Some edge cases need care. elegida_herramientas should return the only file when the list has exactly one entry, and an empty string when nothing is chosen, so the actions can refuse cleanly. refrescar_tamano must clear lblsize when there is no current item. Tests should open the menu as ADMIN, compact a keyed database with deleted rows and check the file actually changes, run the replica's dated purge, and confirm that the upgrade shows progress and that BtnSig1 returns to the tools panel.